The turbine trailing-edge ("trans") loss models for the Soderberg and Kacker-Okapuu families write their loss term and profile weight into the section, then recompute the energy coefficient by reading those same values back, along with the others. This loss evaluation runs often. Each section value should be read only once, and the resulting phi and energy loss must stay exactly as they are now.

Right now `soderberg_trans` and `kacker_okapuu_trans` put `los_XA` and `los_GM` and then call the one-argument `update_turbine_phi(s)`. That call reads `los_GM`, `los_XP`, `los_XS`, `los_XA`, `flow_w1` and `flow_w2` from the section again, so two of those reads return values the model wrote a moment earlier. The profile and secondary models are getting the same treatment. `update_turbine_phi` now has a form that takes gm, XP, XS and XA, and a longer form that also takes w1 and w2. In the trans models I'll pass what the model already holds and read only `los_XP` and `los_XS` afresh. Neither trans model reads the speeds, so the four-term form, which fetches `flow_w1` and `flow_w2` itself, is enough here.

I'll use the value `s.put` returns, not the local `100.0 * zeta` or `XA`. Whatever `put` keeps is what a later read would have produced, so the sum matches the old reread even if `put` adjusts the value. That is why the Kacker-Okapuu local is named `XA_kept`. The plain `update_turbine_phi(s)` stays for other callers. A test should check that `los_Los` and `enrg_dhb` after each trans model are bit-identical to the old path.